Writes that run as a transaction of their own (saving, registering, renaming and deleting a product, and writing the company) currently throw on any engine failure. Callers such as the fixtures cannot tell success from failure without catching. These writes should instead report a failed, rolled-back transaction as their return value. The product editor must still show the same error message as before, and the product must be left as it was stored.

At present catalogue::saveProduct and catalogue::registerProduct hand back their values directly: a SaveResult and a std::optional<int>. Any engine failure escapes as DbError. WriteData and keepBothVersions in the product editor rely on that exception reaching guarded or the error boundary. Once these functions return a Result carrying either the value or the engine's failure, the exception no longer happens. Unless the editor unwraps each call, a failed save would be read as a value, or just dropped. So I wrap each call in savedOrThrow from ErrorBoundary.h. It turns a failure back into the same throw, so the existing message path and the catch in commandCopy keep working unchanged. I also unwrap with .revision after it. I keep throwing in the form rather than branching on every Result, because the boundary already owns the messages.

In keepBothVersions the register loop needs care. An empty optional still means "name taken, try the next free copy name." Only a real failure should end the loop, and only by throwing. commandDelete, commandRename and the copy rollback need the same wrapping. Tests should pin two things: a held lock still yields one "in use" message with the entries unchanged, and the fixtures can check success directly with QVERIFY.